When a sensor node's identifiers are accepted, the Kvaser back-end's widened filter lets other nodes' frames through. Each such frame today uses up a whole receive try, so busy traffic can use up a wait. Foreign frames should be dropped within the try instead.

Today kvaser_try_receive makes a single g_api.read. If the frame's identifier is not one can_id_accepted knows, it returns -1 and the whole try is lost. For the unit alone that is fine, because the code and mask only pass its own two identifiers. Once a sensor node's identifiers are added, the code and mask are wide enough to pass other sensors' announcements. Those then use up tries and can starve a wait, even when the wanted frame sits right behind them in the queue. I will keep reading within the same try and skip unaccepted frames, up to CAN_DROPS_PER_TRY reads, the same bound PEAK uses. If a read returns anything but canOK, the try still ends at once.

When can_ids_added() is false, I keep one read, so the unit's behaviour stays as it is. The test queues a foreign announcement ahead of an accepted frame. can_receive_frame should return the accepted identifier without sleeping.